When a listener has no certificate, each accepted connection is still handled like every other socket. A reply written with SendData is not handed to the system at once; it waits its turn in the event loop. For request/response protocols this makes every exchange slow, and it shows in bursts of traffic. Plain accepted connections should have their bytes handed over immediately. All events must still arrive one at a time and in order. SendProgress and SendComplete must never fire inside SendData, and a socket array should only produce them while someone listens.

Today `ConnectionServer::incomingConnection` builds a `QSslSocket` when a certificate is configured and a plain `QTcpSocket` otherwise, then queues it with `addPendingConnection`. `Accept` attaches that socket. `SendData` calls `m_socket->write`, which only buffers the bytes. They probably leave later from the event loop, and `bytesWritten` then drives `onBytesWritten`, which emits SendProgress and SendComplete. So each reply in a request/response exchange waits for another pass of the loop before the peer sees it. Setting `LowDelayOption` does not help with that.

For plain accepted connections I want a socket that owns the descriptor and writes straight to the system. The TLS path keeps `QSslSocket`, because a handshake can only start on a socket made for it. `addPendingConnection` takes only a `QTcpSocket`, so the server keeps its own queue of plain connections. Qt still announces them with `newConnection`. `onNewConnection` therefore drains that queue as well as the Qt one, and `PendingRequest` gains a second pointer. I could keep `QTcpSocket` and flush after every write. That probably still copies through its buffer and reports through its own signals, so it removes less of the delay than owning the descriptor does.

Writing synchronously changes when progress can be known. The bytes the system takes are known inside `SendData` itself, yet the documented contract is that SendProgress never fires there. So every event of a direct connection goes through `dispatchDirect`, which keeps a depth counter. `noteSent` adds up the bytes. When no handler is running, it posts a single queued report, guarded by `m_progressPosted`. When the outermost handler returns, `raiseProgress` emits one SendProgress and then SendComplete if nothing is still waiting. It raises the depth around those emits, so replies sent from those handlers are reported as the next event rather than inside this one. Because this bookkeeping costs work on every send, `SendData` skips it unless `progressListened()` finds a connection to either signal.

That check is useless if `SocketArray` always connects its relays, since it wires every element's SendProgress and SendComplete unconditionally. So the array has to connect them only while its own signals have listeners. It does this through `connectNotify` and `disconnectNotify`, treating an invalid method as a disconnection from everything, and connects new elements only when relaying is already on.

Several edge cases need care:
- A handler may destroy the control or close the connection. Hence the `InUse` guard on the socket, the `QPointer` self checks and the generation checks.
- Pending requests that are discarded or not accepted must retire direct sockets too. That needs a `retire` overload that flushes queued bytes within `FlushTimeLimit` and otherwise closes the descriptor.
- `detach` clears `m_sentUnreported`.
- Pausing and resuming reception map to a read limit.
- `checkAccepted` reports bytes or a close that arrived before `Accept`, with the bytes announced before the close.
`LocalPort`, `GetData` and `unsentBytes` check `m_direct` first, and the readiness and disconnect handlers go through `connection()` and `bytesAvailable()`, so they work for either kind of socket.
- Errors raise an event only while the state is Connected.

Tests should pin down:
- No SendProgress or SendComplete is emitted during `SendData`.
- A handler's replies produce one SendProgress followed by SendComplete.
- Nothing is reported when no one listens.
- Array relays switch on and off with listeners.
- Data that waited before `Accept` is announced before the close.
- The mail viewer test probably needs to wait until the window shows the newest arrival, since during a burst it updates only once per interval.